Moving a stream with pactl in the PipeWire tests is unreliable. pipewire-pulse 0.3.65 sometimes acknowledges a move without making it. One routing test works around this with its own retry loop, but the HAL test driver's "move elsewhere" just trusts pactl's exit status. Every test that moves streams should get the same dependable move.

Right now the retry lives in a protected member of the routing test fixture. It runs pactl move-sink-input on the stream's serial up to three times. After each run it polls until the app's shown choice equals the new sink, allowing 2000 ms. So "did the move happen" is tied to our own app's view. The HAL driver's moveProcessElsewhere runs pactl once per stream and only checks the status. I'll move the retry into PipeWireSession, which both callers can reach. To stay independent of Kestrelamp, success becomes a change in the stream's "target.object" entry in the default metadata. I read the old value first and poll up to 1500 ms per attempt for it to differ. A nonzero pactl status returns false at once, and three silent failures also return false.

The routing test keeps checking that the choice becomes kSinkC, now as a separate assertion after the move. moveProcessElsewhere should return false for an empty stream list, otherwise require every stream to move, using std::all_of. One edge case needs a check: if a stream's target entry already names the sink, the value may never change. The move would then probably be reported as failed even though it took effect.